Today an MQTT client can only send commands to a module, under PREFIX/LINK/MODULE/set/COMMAND. It cannot ask the gateway to read one of a module's configured polls right away, so it has to wait for the next scheduled cycle. Add an on-demand read: a message to PREFIX/LINK/MODULE/get/POLL runs that poll now. The reading comes back on …/get/POLL/result, or on the response topic if one is given. Bad link, module or poll names and non-empty payloads are refused, the same way commands are refused.

The topics helper knows one inbound shape today. CommandFilter subscribes PREFIX/LINK/+/set/+. SplitCommandTopic strips the prefix, finds the second slash after it and demands that the literal "/set/" starts there, with the command name after it. Only the verb differs for a read on demand, so I won't write a second splitter. I'll give SplitCommandTopic a verb argument that defaults to "set". Existing callers keep their behaviour, and the same CommandTopic struct carries the poll name in its command field. Both "set" and "get" are three letters, so "/" + verb + "/" is still five characters. The offset b + 5 and the compare length of 5 stay right. That wouldn't hold for a verb of another length, and I'll keep it in mind.

I also need a GetFilter next to CommandFilter, returning PREFIX/LINK/+/get/+, and the gateway must subscribe to it for each link in StartPollers. In Route, I try "set" first and fall back to "get". Either way the reply-namespace and reloading checks apply, and for a get the refusal name is "get". After that a get goes to a separate RouteGet while Route's lock is still held. RouteGet checks that the module exists on the link and that the poll is one of the module's polls. It also refuses any payload that carries fields, so only empty or {} passes. The header comment listing topics gains the two get lines.

Tests should pin down these cases. A get topic splits into link, module and poll. A set topic doesn't match when the verb is "get", and a get topic doesn't match under the default verb. Topics with too few segments or a wrong prefix still give nullopt. The filter string ends in /+/get/+.